When the copy of the report database into the user's own folder fails (for example, because that folder cannot be created), Access is never registered as trusting that location and no forms are relinked. The failure should be recorded while registration and relinking still go ahead.

Today PrepareReports copies each form file into the user's folder and then copies the report itself with CopyIntoUserFolder. It keeps the result in `copied`, and only when that is true does it call RegisterAccess and, on success, relink any forms that exist in the own folder. A single failed copy of the report therefore skips registration entirely. The user is left without the trusted location in the registry, even though the path is known and does not depend on the copy having worked. I am assuming CopyIntoUserFolder already records its own failure. That needs a check, because once I drop the return value nothing else logs it.

The fix is to call CopyIntoUserFolder for the report without gating on its result, and to condition only the relinking on RegisterAccess. I will add a comment saying the failure is only recorded. Relinking already checks QFileInfo::exists for each form, so forms that were not copied are skipped. I don't think the report path itself is checked before RelinkReportForms gets it, so the behaviour when the report copy fails still needs a look. A test should make the user's report location impossible to create, for instance by putting a file where the folder should go. It should then confirm the database was not copied and that the trusted-location Path for the user still points at the report folder.